The command-line code still reaches for std::filesystem to read a file's size and to create a save's missing folders, while the rest of the program goes through the platform layer. File and folder handling, and the error reports they produce, should come from that one place, like other file work.

Right now fileHoldsText asks std::filesystem::file_size for the size and prints error_code::message() when it fails. saveTo calls std::filesystem::create_directories and ignores the error code, counting on saveListFile to fail and explain why. Both are the only std::filesystem uses in those files. I want two small calls in the whole-file header next to replaceFileAtomically. fileSizeAt follows a link the way file_size does and reports failure as an OsError from stat. makeFolders works like mkdir -p and treats EEXIST as no error. A full path walker would be overkill. A loop over '/' positions that starts at index 1 does not make the root its first level for a path like /a/b, and it skips empty levels.

The callers then read size.error().text and discard makeFolders' result, with a (void) cast because of [[nodiscard]]. The header needs <cstdint> for std::int64_t. Tests should cover: the size of a file with known content; a missing path giving an error and not a size; a link reporting its target's size; nested, absolute and trailing-slash folders being made; and an existing folder counting as success.